Validating a parsed text currently goes down one of two routes. A text read lean is judged on its lean document. Any other text is judged on its nlohmann document, with the numbers as written attached on the side. Pair validation goes further and temporarily moves both documents into an envelope. As a result, the text-validation entry points need a mutable parsed text, and the two routes can judge alike input differently.

I want one document type that is judged one way and can be passed as const. Validating an nlohmann value should give the same judgement as validating the text of its dump, so users get consistent results whichever entry point they use.

Today `validateOne` calls `judgeOne`. That function checks `ParsedTextAccess::parts(parsed).leanOnly()`: if a lean document exists it validates a `JsonView` over it. Otherwise it takes the mutable `Impl` and installs a `WrittenNumbersInUse` over `text.document`, so numbers come out as written, and then validates that nlohmann document. `judgePair` works the same way. When both texts are lean it builds a `LeanEnvelope`. Otherwise it uses the `Envelope` class, which moves both `document`s into a fresh object under "server" and "bridges". It attaches written numbers to each half and moves the documents back in its destructor, so they survive a throw. `TextPlaces` builds its locator with `locatorOf(parsed, true)`, and `place` is non-const.

The problem is that there are two representations and two judging paths. Keeping them in step depends on the written-number bookkeeping being exactly right. The borrowing envelope also forces every caller to hand over a non-const `ParsedText&`, even though validation is conceptually a read. The public `ParsedText` exposes both `root()` and a mutable `document()`, and its positions can silently go stale after an edit.

My plan is to drop `ParsedText` in favour of a single `Document` whose `root()` is always the view we judge. `validateOne` then simply validates `parsed.root()`. For a well-formed pair, `validatePair` always builds a `LeanEnvelope` from `*serverText.lean` and `*bridgesText.lean`. I could have kept `Envelope` as a fallback for the non-lean case, but that keeps the mutation, the throw-safety dance and the numbers side channel alive for no benefit once there is only one kind of document. `WrittenNumbersInUse`, `judgeOne`, `judgePair` and `Envelope` all go away, along with the `Json` alias and the WrittenNumbers include. The remaining `nlohmann::json` entry, `validate`, will be documented as writing the value out and reading it back, so it is judged exactly as a text would be.

Edge cases need care. An unparsable text must still short-circuit to `unparsable` before anything touches the lean document. In a pair where one side fails, the readable side is still judged alone under its own schema. Dereferencing `lean` is only reached once both `ok` flags hold, but I should check that a parsed `Document` always carries a lean document whenever `ok` is true. I will scope the envelope in its own block so it is gone before issues are placed. `splitEnvelopePointer` still routes envelope-wide issues to the server text. `TextPlaces` becomes const-constructible from a const `Document`, and `place` becomes const.

Beyond this file, the public header loses `ParsedText`, `parseText` and the `ReadProgress` overload, and the free `validateText`/`validateTextPair` wrappers switch to `const Document&`. `exactDocument` has to walk a `JsonView` beside a `toJson()` copy instead of two nlohmann trees. The old lean-versus-nlohmann comparison helper broadens into a differential helper. `addFixes` and `validateTextKeepingModel` take the const document too. I should also check any remaining caller that edited `document()` in place.

Tests should pin down that `validate(schemaId, value, options)` and `validateText` of `value.dump(...)` produce identical judgements. That means the same ok flag, omitted count, and every issue field including suggested members, checked over ordinary and number-heavy values; the fuzzer can reuse the same check. For pairs, tests should confirm that issues get source 0 or 1 with their texts' own pointers and `envelope` false. They should also confirm that a pair with one unparsable side still reports the other side's own findings, and that validating a const `Document` twice gives the same result.